Building a concept lattice from a large context can't be interrupted today. Once a build starts, the window is busy, and the only option is to wait or kill the application. Nothing caps how much memory a build may use either. Users need a way to cancel a running build, both from a visible control and with Esc. Cancelling must leave the window usable and able to build again. They also want an optional memory limit set in the settings file ("MemoryBudgetMB" under "Lattice" in Settings.ini). The progress bar should show real progress during generation instead of jumping between fixed steps.

Right now a build in the lattice window is scoped by the nested TBuild class. It wraps TWindowBusy, disables the drawer when the busy state actually starts, and on teardown clears FBuilding and refreshes the current tab. BuildSequence reports fixed steps: 1 of 6, then 3 of 6 after Generate, then 4 and 6. Generate, LoadConFromFile, GenerateRandomContext, LoadAsSubContext and LoadAsContext are called with no progress callback. While those calls run there is no feedback and no way out. Guarded catches std::exception and shows an error box. It has no special handling for a user-requested stop or for running out of a budget.

The lattice core probably gains a way to request a stop and to set a memory budget, along with matching exception types for each case (EKXStopped, EKXMemoryBudget). On this side I need to hand it a progress procedure so the bar tracks concepts walked of those found so far. TWindowBusy seems to expose a ProgressProc, so TBuild can forward it. I need a stop trigger that works while the busy window swallows its own input. I also need to read the budget from the settings storage.

For the stop trigger I'll add a small QObject helper that lives exactly as long as the build's busy period. I'll hold it in a std::optional inside TBuild, create it only when FBusy has started, and reset it first in the destructor. The helper installs an application-wide event filter so Esc reaches it no matter which widget has focus. A per-widget shortcut wouldn't fire while input is blocked. The helper also puts a "Stop" button named BtnStopBuild into the main window's status bar, found through MainHost()->ChildArea()->window(). If there's no host or no QMainWindow, only Esc works, which is acceptable. The button is held by QPointer, so deleting it in the destructor is harmless even if the status bar already destroyed it. The destructor also withdraws any pending request with RequestStop(false). Otherwise a late Esc or click would kill the next build in the same window.

The budget comes from "MemoryBudgetMB" in the "Lattice" section. Zero, a negative value, a missing key or no settings storage all pass 0, which leaves the core's default share of available memory. A positive value is shifted into bytes. I'll set it at the start of each build so edits to the ini file apply to the next build.

In Guarded, a stop is not an error. I'll log it with the window title and show no dialog, so an Esc doesn't produce a pop-up the user must dismiss. A budget overrun is logged and shown as an error. Both exception types must be caught before std::exception. Guarded returns false in both cases, so the caller bails out and TBuild's destructor restores the view. The pending stop request is cleared by FStop.reset() and before TabChanged runs.

Tests should cover stopping both by Esc on a child widget and by clicking the button, fired from the first progress event. After a stop the vertex count should be 0 and the log should end with the core's "Stopped after 1 concept" message. There should be no prompt, the window and host should no longer be busy, and the button should be gone. A second open in the same window should then build the full 8 concepts. The existing progress test needs its expected sequence updated to include the walk's intermediate reports between "1 of 6" and "3 of 6".